The PBX skips any config line of 8191 bytes or more, and the lines after it then land in whatever section is open. The exporter can still write such lines today, whether headers or settings. It should refuse over-long lines and name the reason, measuring each line as it is actually written.

In this file, write_header calls header_hazard with only the value and then writes the line with v.header_end. write_setting calls setting_hazard with the key safety and the value, then writes the line with the suffix from mailbox_context. Neither check sees the part of the line that the writer appends, so a length limit checked only against the value would undercount. A header ending such as "](webrtc)\n" adds bytes, the mailbox suffix adds bytes, and each ';' is written as "\;", one byte longer.

The hazard checks are changing to take the header ending and the suffix length, and their other callers still need a look. In write_setting I compute the suffix once, pass its size to setting_hazard, and pass the same string_view to put_setting, so the checked length and the written line cannot differ. Tests should pin the boundary exactly. For a setting, key plus 3 plus value plus escapes plus suffix must stay below 8191. For a header, "[" plus the name plus the ending minus its line feed must stay below 8191. A line break should still be reported first.